The text hook's running history, the recent text across all modes capped at 1,900 bytes, gets expensive once it is full. Each character pushed after that point erases bytes from the front of the string, so the whole remaining text is moved every time. Long scripts print many characters, so this cost adds up. The history should stay exactly what it is now at every moment: the last bytes up to the cap, always starting at a character boundary. Readers of the history should see no difference.

Today `texthook_push_char` encodes the code point into a fresh `std::string` through `utf8_of`, appends it to `hook.history`, and calls `cap_history`. Once the size passes `kTextHistoryBytes`, that function moves the cut forward past any UTF-8 continuation bytes and calls `erase(0, cut)`. `history_line_end` does the same after adding a newline. So every character or newline pushed into a full history costs a memmove of about 1,900 bytes. I want a small type that holds the buffer plus a start offset. An append only moves the offset forward to the same boundary the old code picked. The dead prefix is erased in one go only once the offset exceeds `kTextHistoryBytes`, which bounds the buffer to about twice the cap and makes the erase happen only every so often. The cut only ever moves forward, so the kept text is identical to cutting after every append. Readers get `view`, `size`, `operator[]`, `substr`, `str` and comparison against a string_view, so existing users probably compile with little change, though callers that treat `history` as a `std::string` still need a look. `back()` can read the raw buffer's last byte because the kept text is never empty while the buffer isn't. While I'm here I'll encode into a stack buffer instead of allocating a string per character.

The test should rebuild the expected history from the full uncut text after each character. It should mix 1- to 4-byte characters, invalid codes such as 0xD800 and newlines, and run several thousand steps so that the delayed erase triggers many times.